The logger simulator can only be told to unplug after some time or after a number of streamed records. It cannot be made to disappear right after it answers one particular command. That leaves no way to reproduce a hard unplug in the middle of a multi-step procedure, such as between SetMemoryMode and StartRecording, and so no way to check that the user is told the logger may be left partly set. The simulator should be able to unplug as soon as it has replied to a chosen command code.

Today the simulator's command line has options to unplug after some milliseconds or after a count of streamed records. An unplug triggered by a command does not exist. To exercise the half-done recording start, I want the device to vanish once its first reply to a given code has gone out. I'll add a "--unplug-after-command CODE" option and store the code in the SimFaults struct as unplugAfter, with -1 meaning off. SimLogger::handleCommand sets a one-shot request when it answers that code. The front end collects the request through takeUnplugRequest and drops the device only after the reply has been written, so the host still receives that answer.

For parsing I reuse parseCodeCount, the same helper the per-code fault sets use. This option takes a single code, though, so a "CODE:COUNT" form is rejected by refusing any colon and failing with "bad --unplug-after-command". The option goes in through its own parser.addOption call. A PTY window test should start the simulator with this option set to SetMemoryMode's code, begin a recording, and expect one box whose text is messages 1320 and 1332 followed by the pair 1327/1328, joined by part breaks. It should also expect the status to read "Unconnection" afterwards.